Two data-driven tests each walk a folder of test drawings in their own way. One is the worked-drawing test that compares each drawing's output with its expected element file byte for byte. The other is the drawing-check test that compares findings. Both repeat the same directory walk, the same ".dxf" filter and the same base-name handling. I'd like this to be one shared way of listing a folder's drawings. Then the two tests can't drift apart, and adding another folder-driven test stays short.

Today the worked-drawing test iterates `std::filesystem::directory_iterator` over the "worked" folder and skips anything whose extension isn't ".dxf". For each drawing it bumps a counter, copies the path, strips the extension with `replace_extension`, and builds the ".ini" and ".txt" companions by appending to `base.string()`. It passes `entry.path().c_str()` to `DxfToTxt` and reports `base.filename()` on failure. The check test does the same over "check" with ".settings" and ".findings". I'll add a helper next to `ReadFileBytes` in the test support code that returns each drawing's path with the ".dxf" dropped, as plain strings. Each companion is then just `drawing + ".ini"` and so on, and the drawing itself is `drawing + ".dxf"`. Returning strings without the extension suits how the tests already build companions. It also avoids keeping both a path and a base.

The count check becomes `drawings.size()` against 13u, and 12u in the check test. The unsigned literals keep the comparison free of sign warnings. This test file then needs `<vector>` and no longer needs `<filesystem>`. The support header must declare the helper and include `<vector>`. Failure messages now show the full base path instead of only the filename, which is wordier but still identifies the drawing. Directory order stays unspecified, as before, and it doesn't matter since each drawing is checked on its own. Stripping four characters is safe because only entries whose extension is exactly ".dxf" are kept. The existing expectations and the minimum counts are what keep the tests pinned. No new test is needed.